Thermal drift is sometimes wrongly rejected, or judged on the wrong time span, when the circle centres are not in chronological order. The check should use the true span from the earliest to the latest centre, so valid thermals still get a drift estimate.

In driftOf, each circle is turned into a Centre holding the mean time, latitude and longitude over its sample range. The code then rejects the result if there are fewer than two centres or if centres.back().t minus centres.front().t is below kMinDriftSpan. That subtraction assumes the vector is ordered by time. Nothing in this function enforces that order, and the circles probably do not always arrive chronologically. When they don't, the difference can be too small or even negative, so a thermal with a real span above the threshold gets dropped. The mean-based drift fit after this check does not depend on order, so only the guard is wrong.

I'll take the earliest and latest times with std::minmax_element and compare their difference, rather than sorting the vector, since nothing downstream needs sorted centres. On an empty vector minmax_element returns end iterators, so the emptiness test has to come before any dereference. The explicit size-less-than-two test goes away because a single centre gives a span of zero. That is still rejected only if kMinDriftSpan is positive, which I need to confirm. Tests should feed circles out of time order whose real span clears the threshold and expect a drift back, and should check that empty input and a lone circle both still return nullopt.